The GLib handle wrappers such as the GUri owner live under the GTK shell, even though they hold plain GLib resources and nothing about them is GTK-specific. Code outside the GTK shell that needs them would have to reach into it. The wrappers should be usable from shared support code, with the GTK asset-serving scheme handler still working as before.

The scheme handler parses the request URI with g_uri_parse, using encoded and relaxed flags. It holds the result in a GUriPtr taken from "shell/gtk/handles.hpp", then checks the host against bridge::host and fails the request if the host does not match. That wrapper only frees a GUri, so it belongs with GLib support code rather than under the GTK shell. The same reorganisation is moving download destination and dropped-file handling out of the gtk namespace into shell/files. I want to include "support/glib_handles.hpp" and name the type as support::glib::GUriPtr. I'd rather qualify the name than pull it in with a using-declaration, so a reader can see where it comes from.

Behaviour must not change. The parse flags stay the same, the null-URI and null-host checks stay the same, and so does the "not served" failure. The longer qualified name means the call needs reformatting. Any other users of the old handles header still need a look and should move too. Existing scheme tests covering a percent-laden path like "/100%" and a foreign host should keep passing.